The benchmark suite does not measure how long it takes to put the resampling generator at an arbitrary draw number. We want a benchmark that times this seek at positions spread widely over the stream, so that its cost per call is known and tracked.

The benchmark file already has cases such as BM_Draws and BM_EmClassic, but none for jumping the generator to a given draw. Seeking is probably done through a function named generatorAfter in the resampling stream-position header, and its cost may depend on how far into the stream the target lies. Timing a single fixed position would hide that. So each iteration steps a simple 64-bit linear congruential sequence (multiplier 6364136223846793005, increment 1442695040888963407) and shifts the value right by two. That spreads the target positions below 2^62 at almost no cost of its own.

I wrap the result in DoNotOptimize so the compiler does not drop the call. I report the time in microseconds, not in milliseconds like BM_Draws, since one seek should be much cheaper than a whole draw run. The file also has to include the stream-position header. I should still check that generatorAfter accepts positions this large.